In the text benchmark, measuring the first frame of a render (the frame in which the text is laid out and its glyphs are created) is written out twice in full. Once it is for the scroller line and once for the wall. Each copy sets render(), starts a timer, ticks, draws, finishes and records the time. The two copies can drift apart, and timing another text case means pasting the block again. I want first-frame timing to be a single reusable measurement, like the existing frame, added-time and fragment measurements. The reported result names and values should stay as they are.

RunTextBench currently times each first frame by hand. It runs a Lua string that redefines render() as Scroller() or Wall(), then takes NowMs(), calls world.Tick(0.05f), view.Draw(world) and view.Finish(), and records the difference under text.line_first_frame_ms and text.wall_first_frame_ms. The two blocks are the same apart from the render body and the result key. They also share a mutable local `start` that gets reassigned between them. Every other measurement in this function already goes through a static helper that takes the view, the world and a render string: FrameMs, AddedMs and FragmentsOfFrame.

I'll add a helper in the same style, placed next to FragmentsOfFrame. It takes OffscreenView&, KestrovaWorld& and the render body, runs "function render() " + render + " end", and times one tick, draw and finish. The call sites then become one line each, and the stray `start` variable goes away. I'm keeping the timer started after RunLuaString, as the current code does, so defining render() stays outside the measured time. I'm also keeping the 0.05 tick and the Finish() call, so the numbers mean exactly what they meant before.

What matters is that this really is the first frame for that text. The helper only gets that right if it is called before AddedMs and FrameMs warm the glyph cache. So the call order in RunTextBench has to stay the same: first-frame measurement first, then the others. No other code needs to change. The check is that the benchmark still emits both keys, in the same order and with comparable values.